Some lines in the command-line parser, and in the report and record-database code and tests, run past the column width the formatter now enforces, so a formatting check flags them. Bring these files back in line with the formatter. Nothing a user sees may change: the parsing rules, error messages and report output must stay exactly as they are.

Most of this file already fits, but two spots are too long. One is the `TakeWhen` signature with its `kForms` message constant. The other is the `ParseCommandLine` condition that rejects `--since`, `--until`, `--by` and `--html` outside the report command. Both probably come from the column limit being lowered. I could wrap them by hand, but I'd rather run the formatter over every affected file. That keeps the report command, its tests and the record-database tests consistent with each other and stops the check from failing again.

The key constraint is that behaviour stays identical. `kForms` just moves to its own line and stays one unbroken literal, so the "needs a time YYYY-MM-DD or ..." message is unchanged. The rewrapped condition in `ParseCommandLine` keeps the same operands and grouping. In the test files the formatter breaks some long adjacent string literals at odd points, such as the SQL `CREATE TABLE` and `INSERT` text. That looks ugly, but the concatenated strings are the same, so the statements and expected table rows don't change. No new test is needed. The existing parser tests match error substrings like "--until needs a time" and "--by needs hour", and they should pass untouched. That, plus a clean run of the formatting check, shows the work is purely cosmetic.